Across the programs, every place that asks "is there something under this file name?" spells out the same two-part check by hand: a regular file exists, or a folder or device stands there. The natal-data chooser even carries its own local lambda for it. Each copy can drift from the others, and a folder or device under the name must always be reported, never skipped as missing. The same meaning should come from one shared definition.

In NatalDataFileChoisRead the lambda `there` returns rtl::FileExists(path) || TEV64vmqxcommA1::IsTakenByOther(path). It is used three times: to fall back from c.DDirectory to s.NATALDATA, to clear c.DFileName when nothing stands there either, and in the final check that also resets c.DlistIndex to -1. The same expression is written out in the language list, sabian and hint paths, settings and colour files, timezone data, the person file path and the history lambda in CoisNatalData. The natal-data chooser's own `there` is one more copy of it. I'll add IsAnythingAt in TEV64vmqxcommA1, next to IsTakenByOther, and declare it in its header with a note that a folder or device counts. Then every call site uses it, and the lambda goes away.

I'm not folding the check into IsTakenByOther or FileExists. Several readers depend on telling a folder apart from a missing file, so those two keep their meanings. The conditions keep their order and logic, including the empty-name tests. Nothing should change in behaviour. A test should check that IsAnythingAt is true for a regular file and for a folder, and false for a missing path. The natal chooser should still keep a folder that is named after the file as chosen.